Brush shapes and grit can now be loaded from any picture file a user points at, so the image readers have to cope with damaged files. The only current test feeds each format a few fixed kinds of damage. A reader must never read outside its buffers, and it must not report success with a picture smaller than it claims. Separately, code that writes compressed data can only get a freshly allocated result. It needs to compress into a block it already owns, learn how big that block must be, and get a clean refusal, with nothing written past the end, when the block is too small.

The image codec tests write each format and then check that a handful of specific damages are refused. That covers the cases someone thought of, not arbitrary corruption. The brush code now hands user-chosen paths to `ReadImageRGBA` and, on success, keeps `picture.pixels` after checking its size against width × height × 4. So a reader that returns success with a short buffer, or that reads past the file data while decoding, would reach painting code. I want a test that throws many different damages at every reader and leaves the sanitizer build to catch any read outside a buffer.

I'll use seeded damage rather than truly random damage, so a failure reproduces exactly. The generator is a small linear congruential step on a `uint32_t` state seeded with 12345. I return `state >> 8` to drop the weak low bits. Each of 60 rounds copies the original file and overwrites one to four bytes at random positions. Odd rounds also cut the file to `(round * 7) % size`, clamped to at least one byte, so truncations land at many different depths in the header and data. All six writers get the same 24 × 16 picture. GIF is the exception: it takes indices and a three-colour palette, so I build an index plane of `i % 3`.

The test asserts only what must always hold. On success the pixels must be present, width and height positive, and the buffer at least width × height × 4 bytes, which is the same bound the brush loaders rely on. On refusal the picture must carry no pixels. Per format I also expect at least one refusal. If a reader accepted all 60 damaged files, it is probably not validating anything. JPEG may decode some byte flips into a slightly different picture, and the test allows that.

For compression, the current `Deflate` allocates its own output. I'm adding `DeflateBound`, which wraps `compressBound`, and `DeflateInto`. `DeflateInto` checks its arguments and the level range (-1 to 9), then calls `compress2` with the caller's capacity. I'm relying on `compress2` returning `Z_BUF_ERROR` without writing past capacity when the result doesn't fit. I prefer this to compressing into a temporary and copying, because the whole point is to skip that allocation. A loop over `deflate` by hand would add code for no gain.

The test has to pin that contract down. I put the block inside a buffer eight bytes larger and fill the buffer with 0xee. Compressing at level 9 with capacity exactly equal to the bound must succeed, and inflating the result must give back the original. Then I refill with 0xee, compress again with capacity 100 at the default level, and expect refusal with every byte from offset 100 onward still 0xee. That only holds if `data` doesn't compress below 100 bytes. The test data earlier in this function is probably varied enough, but I need to confirm that. Level 10 must be refused even with ample room.

Alongside this, the effect-script parser gets the same seeded-mangling treatment, since scripts are the other user-supplied input the brush loaders take. That test belongs with the script tests. This file only covers the image readers and the compression helpers.